The headless test host has no way to act like a user dragging a window's frame or moving it on the desktop. It also ignores any minimum client size a form asks its window to keep. That leaves form resize behaviour untested without a real window system: constraints, the window taking the form's size back, and position tracking. Tests need to simulate user resizes and moves. They also need to read back the window's current bounds and the minimum size the form requested.

Right now the headless host only records what the form pushes to it. SetWindowBounds stores a TRect, and WindowBounds returns "position and size as the form last set them". Nothing lets a test start a resize or move from the window side. TWindowHost is also gaining a pure virtual SetWindowMinSize, because forms now have Constraints and must tell the window system their minimum. The headless host has to override it or it stops compiling. Each window's record will keep a MinSize TPoint, and a WindowMinSize accessor will let tests check what the form asked for.

For the simulation I'm adding ResizeWindow and MoveWindow. They act the way a window manager would: update the stored bounds first, then call the form's HostResize or HostMove. ResizeWindow clamps width and height to the stored minimum before it reports the size, because a real window manager enforces the minimum and never delivers a smaller size. The form may still keep a larger size, for example when OnCanResize refuses the change. In that case HostResize pushes SetWindowBounds back, so the record ends up matching the form. That is why WindowBounds now describes "the window" and no longer only what the form set. MoveWindow keeps the current width and height and changes only the origin.

Tests should cover several cases. A resize below the minimum is clamped. A minimum raised after showing reaches the host through ConstraintsChanged. A refused resize snaps the bounds back. A move updates the form's Left and Top. WindowMinSize for an unknown form should probably return zero rather than throw.